When zelpull runs in the terminal UI with standard error redirected to a log file, a serial port that cannot be opened shows only the bare Czech error box ("CHYBA! Nelze otevřít sériový port COM1!"). The detailed reason, such as which path COM1 resolves to, where that came from, and why it failed, goes only into the log, so the person at the terminal never sees it. The box should carry that explanation under a divider, wrapped to the terminal width, and the log should still get it too.

As I understand it, the detailed port explanation (for example "COM1 is <path> (from ZEL_COM1): no such device") is written to standard error, and the terminal shows it only because standard error usually is the terminal. That is what RefusedPortIsExplainedOnTheTerminal covers. Once standard error is a file, the tty dialog still shows only its fixed headline, so the cause is lost to the person looking at the screen. I don't want to switch stderr writing on and off depending on isatty. The log is useful in its own right, and the dialog is what the user actually reads. So the explanation should be passed to the error box, which shows it below a "――――" divider and wraps it to the terminal's column count. The stderr write stays as it is. I still need to check how the tty dialog lays out extra text, and whether the other UIs want the same detail.

The test runs zelpull through sh with `2>log.txt`. It sets ZEL_COM1 to a path that does not exist and sets Hint=0 in the ini, then waits for "[Enter] OK", presses Enter and expects exit code 0. It checks that the divider and both halves of the explanation appear after the headline. Because wrapping may split the line, it looks for "COM1 is <path>" and "(from ZEL_COM1):" separately rather than the whole sentence. It also checks that log.txt still contains the full explanation on one line.